With a very long name (say 130 000 characters), the in-game preview's name and console canvases take the full width of the unclipped picture. That can stretch the preview window beyond its width. The canvases should never be wider or taller than a name picture is ever drawn, however long the name.

Right now setName takes m_picture.size(), rounds it up and uses it directly for setMinimumSize and setFixedHeight. sizeHint returns m_picture.size().toSize(), which rounds to the nearest integer instead of rounding up. So the canvas's minimum width grows with the name without limit. The picture is never drawn larger than kMaxPictureSide on a side, so anything past that is empty space that still pushes the window wider. The minimum width and the size hint also disagree in how they round.

I'll put the sizing in one private helper, shownSize(), declared in the header. It clamps each side of m_picture.size() to kMaxPictureSide before rounding up. Both setName and sizeHint will use it, so they agree. I'm clamping on the canvas side rather than changing NamePicture::size(), because other code may depend on the true size. The test gets a 130 000-character row and checks that both canvases stay within kMaxPictureSide wide, so it needs name_picture.h included.